When `network` runs with `--method rounds`, an `--out` path ending in something unsupported, such as `r.txt`, is refused with the same complaint as the other methods: it must end in .png or .pdf. That message is misleading, because rounds also accepts a .geojson output. The refusal for rounds should list all three accepted endings, .png, .pdf or .geojson. The other methods should keep their present wording, since GeoJSON is not open to them. A test should cover this. While in the test file, its long lines and include order should be tidied to the project's formatting.

Today `parseArguments` handles `--out` for the network command in two steps. It sets `o.geoJson` only when the method is `NetworkMethod::Rounds` and `hasGeoJsonSuffix` accepts the path, which is a case-insensitive check since it lowercases first. In every other case it falls through to `pictureKind(o.out, name)`. Judging by the existing test, where a non-rounds run with `r.geojson` is refused with "must end in .png or .pdf", `pictureKind` is probably where that wording comes from. So a rounds run with `r.txt` gets the same two-suffix message and never hears that .geojson would have worked.

The fix belongs where the rounds case is decided. Inside the `--out` branch I'll keep the rounds flag in a local. If rounds is chosen, the path is not GeoJSON, and it ends in neither .png nor .pdf (checked with `endsWithNoCase`, so case behaves as it does elsewhere), I throw a `UsageError`: `name + ": --out \"" + o.out + "\" must end in .png, .pdf or .geojson"`. This check has to run before `pictureKind`, or the older message wins. I could instead pass a flag into `pictureKind` so it knows GeoJSON is allowed. But that helper decides between picture kinds for every method, and giving it knowledge of rounds mixes two concerns. A short guard at the one place that already knows the method is simpler. Non-rounds paths never reach the guard, so their message stays exactly as it is.

Edge cases: `.GeoJSON` in mixed case is already accepted for rounds, and the existing parse of `r.GeoJSON` pins that down. Mixed-case `.PNG` or `.PDF` should pass the new guard because `endsWithNoCase` ignores case. After that, `pictureKind` still decides whether it's a PDF. For a non-rounds method with a `.geojson` path, nothing changes. `o.geoJson` stays false and the old refusal still fires, which the existing entry in `roundsRefused` keeps checking.

For the test, I'll add one row to the `roundsRefused` table: `network a --method rounds --out r.txt`, expecting "must end in .png, .pdf or .geojson". The table already prints the expected fragment and the actual `usageError` output on a miss, so a failure will show both wordings side by side. Together with the existing non-rounds `.geojson` row, this covers both sides of the split: rounds lists three endings and the others list two.

The rest of the test file is formatting. The include of `core/entry/ProjectSession.h` moves down after `core/entry/GroupList.h` so the list is in alphabetical order. Several lines run past the column limit and get wrapped. These are the argument list for the rounds `parse` call, the streamed failure message in the refusal loop, and a few long `--centres` and `--fixed` expectations in `CliGroups`. Also wrapped are the `groups(...)` call, the `find` for Žilina's fixed-centre JSON, and the member-counting loop header and its `std::count` expression. None of this changes what is asserted. The source file gets the same treatment. I'll remove a stray double blank line after `needValue` and rewrap the long condition and `throw` in `timeLimitSeconds` without touching their logic.

Beyond that, I should check whether any help text or documentation spells out the accepted `--out` endings for rounds. If so, it probably ought to match the new message, so that the usage output and the refusal don't disagree.